The closing-stock walk only ever adds a value for a new day or deletes a stored one. It never exercises changing an existing day's value, which is something the clerk does routinely. The walk should also pick a stored day from the Modify list, type a new amount over it, and save. That way the modify path gets the same random coverage as adding and deleting.

Right now `closingStock()` sets `d.tasks` to three entries: the `added` task twice and a delete task once. The delete task answers yes, yes or no, presses CmdDelete by click or alt, and picks 0, 1 or 2. Nothing ever presses CmdModify, so the form's edit flow goes unwalked. I'll add a `changed` task. It answers yes, presses CmdModify by click or alt, and picks 0, 1 or 2 from the list, like the delete task does. Then it types a TxtTotAmt from the same set `added` uses (2500, 1250.50, 98000 or @any) and saves by click, alt or space. Reusing those alternatives keeps the amounts consistent with what the walk already considers valid.

With the new task in the list, adding is twice as likely as changing or as deleting, so I'll update the comment. The change doesn't create a new day, so it shouldn't touch the one-per-day uniqueness constraint. Still, I should check that Modify doesn't let MedDate be re-edited in a way that could collide. The pick index may exceed the number of stored days when few exist. I assume the walker handles that the same way it does for deletion, but I need to confirm it. A test should check that a modify run replaces the stored amount for the picked date and leaves the other days unchanged.